The crop-and-warp step and the result-placement step in the local landmark detector's `process` are written inline. We now need a second local detector in the vlf family that does the same work, creatable by class id through the vlf factory. Copying these forty-odd lines of alignment, warping and graph rebuilding into a second detector would let the two drift apart. The goal is for both detectors to share one implementation of this logic. The existing detector's output graphs, its confidence value and its wrong-shape-map error must stay exactly as they are now.

Today `vpf_LocalDetector::process` does its geometry in two inline blocks around the scan.

The first block runs before the scan:
- It computes a rigid-mirror alignment of the input graph to the reference.
- It copies the input graph and transforms that copy.
- It fits a linear RBF warp from the reference to the aligned copy into `warpE`, and maps `positionsE` through it to get the start cluster `p`.
- It builds a working graph from the reference.
- From the patch and scan sizes it derives margins, then asks `vde_localWarpBox` for a bounding box.
- It shifts `p`, the working graph and the alignment so the box starts at the origin.
- It filter-warps the image into `warpedE`.

The second block runs after the scan has picked `usedP` and `usedQ`:
- It refits `warpE` between those two clusters.
- It moves the working graph through that warp and then through the inverse alignment.
- If `keepInputNodesE` is set, it adds back input nodes that the working graph lacks.
- It applies an attached shape map, throwing if that map is not an `egp_SpatialMap`.
- It stamps the principal matrix from `refPoseE`.

None of this is specific to the vpf detector. The planned vlf local detector needs the same crop before its own scan and the same placement after it. Only the scanning and the point selection differ between the two.

I could make the new detector derive from the vpf one, or give them a common base class. The existing structure argues against that, because the two detectors live in different families with their own factories. A derived class would drag in vpf's scanning, features and ref-graph handling.

Free functions in a small vde header fit how this code already works, since it calls `vde_localWarpBox` and `vde_poseMat` as free functions. So I'll split the logic in two:
- A cut step takes the image, input graph, reference, positions, margins, warp settings, and the caller's `warpE`, `bufferE` and `warpedE`. It fills in a crop record.
- A place step takes the chosen clusters, the warp, that crop record, the input graph, the keep flag, the shape-map handle and the reference pose, and writes the output graph.

The crop record has to carry everything the second half needs from the first:
- the shifted start cluster;
- the shifted working graph;
- the shifted alignment, whose inverse maps the result back into input coordinates.

I'll pass the process-name string through both calls so any error message still names the detector.

The caller keeps `p` as a const reference to `crop.startE`. That is fine as long as `crop` outlives the scan and nothing changes it in between. `warpE` is still a member that the helper refits in place, which matches what the code does today.

One thing still needs a look. The shape-map check currently calls `spatialMapRow()` in the detector's own scope. The free helper has to get an equivalent row without depending on the vpf class, or it will quietly behave differently.

The edge cases are the ones the current code handles:
- Input nodes with ids already present in the working graph must be skipped, not duplicated.
- An empty `shapeMapE` must mean no mapping is applied.
- A map of the wrong type must still throw with the pid name in the message.
- The box width and height passed to the warp must still come from truncating the box extents.

A regression test should run the vpf detector on a fixed image and input graph, and compare against output captured beforehand:
- node positions;
- node count with and without `keepInputNodesE`;
- the principal matrix;
- the returned confidence.

It should also attach a non-spatial map and expect the error. For the factory side, I'd check that class id `0x42500F` now creates the new vlf detector.